Reading the member section library goes through the program's shared line buffer. Each kind line and size line is copied into it, split there, and read back from its global field arrays. So loading a library quietly overwrites whatever line another reader left in the buffer. The size parser also only works if someone split the right line just before calling it. I want the library reader to take apart each line on its own, leaving the shared buffer alone, with exactly the same names and property values as today, including the single-precision rounding of the divided values.

Today `ReadLibraryFile` handles a kind line by assigning `InputLine = line`, calling `SplitFields(2)` and taking `FieldText[2]` as the `KindName`. A size line gets the same treatment with `SplitFields(6)`, and then `SizeFromFields(section.kind)` is called. That function takes only the kind. It reads `FieldText[1]` for the size name and `FieldDouble[2]` onward for the properties. Its own comment admits this: it works on "the size line already split". The link between the split and the parse exists only in the order of statements. Nothing stops a later edit from moving a call in between or splitting a different line. Every library load also leaves its last line sitting in globals that other code reads.

The same move is being made in the other line readers: the result-file header, the step table, the unit-system check and the profile reader. Each builds a `Fields` from the line and a field limit, then asks it for `Text(i)`, `Double(i)`, `Single(i)` or `Rest(i)`. I will do the same here rather than invent something local. One alternative the code suggests is to save and restore `InputLine` around the reader. That still leaves the global arrays as the channel between the split and the parse. The other is to pass the field arrays into `SizeFromFields`. That exposes the buffer's layout instead of hiding it. So `SizeFromFields` should take a `const Fields&` plus the kind. The kind line becomes `Fields(line, 2).Text(2)` and the size line becomes `SizeFromFields(Fields(line, 6), section.kind)`, with the same field limits as before.

The values must not shift. The divisions (by 1e4, 1e8 and 1e6 for Wall, Strut and Wale; by 1e6 for the Anchor) stay in double and go through `ToSingle` once, so I read with `Double`, not `Single`. Strut reads up to field 6 and the split limit is 6, so nothing is cut short. If a size line has fewer fields than its kind expects, the missing properties should come out as empty text and zero, as the new tests require for out-of-range indices. That probably matches what the global arrays gave after a short split, but it should be checked against the buffer's behaviour. Separators, leading-number parsing and the hundred-field cap have to agree with `SplitFields` for the results to be identical.

Beyond this file, I should look for any other callers of `SizeFromFields` and update them to the new signature. I should also check whether anything after library loading relied on `InputLine` holding the last library line. Probably nothing does, but it needs a look before the buffer stops being written here.

For tests, the general `Fields` cases are covered elsewhere: separators, CP949 text, number forms, the limits, and the buffer left untouched. Here I want a library file with one section holding a wall, strut, wale and anchor kind. The loaded names and every property value should be compared bit for bit with what the buffer-based reader produced. The test should also show that `InputLine` is unchanged after `ReadLibraryFile` returns.